The scan's hosting is done twice, once in the Qt view and once in the Win32 view. Each keeps its own pacing of event pumping during a scan and its own handling of the progress window, and the progress window may not appear until the first progress step. Move that work into the shared core, so both views behave the same and each only pumps events and shows a window. Other wanted outcomes:
- The bar fills correctly on drives too large for a 32-bit range.
- The caption reads "Stopping the scan ......" after a cancel.
- Closing the main window mid-scan stops the scan rather than leaving it running.
- The two export paths share one "no emails selected" notice.

Today TScanMonitor holds a TMainWindowView and passes every step on to it: ProgressOpen, ProgressPosition and ProgressShow all go to the view. Both views build their own FPacer in their constructors. The Qt one wraps QCoreApplication::processEvents with the hook clock, and the Win32 one wraps PumpMessages. So the timing of event pumping during a scan lives in two toolkit files. Nothing pumps right after the window opens, so it probably stays unpainted until the first position arrives. The column widths are also kept twice, and the Win32 view has its own copy. The "No emails selected" notice is copied into ExportTicked and ExportTickedMailbox.

I want the view's part of a scan to shrink to what a toolkit really has to do: pump pending events, open a progress window, and close it. That becomes a small TScanView interface. Its ProgressOpen returns a TProgressWindow* that takes SetPosition and ShowProgress. The monitor then owns the pacer, built from a lambda that calls View.PumpEvents and from the monitor's own clock. I prefer this to keeping a pacer per view and only sharing a helper, because "when to pump" is policy, not toolkit work, and tests can then drive it with a fake clock through the core. For the same reason the Qt view's test clock now reaches the core through FCore.SetClock rather than through its own pacer.

Member order matters here. The clock has to be defaulted inside the initializer list, before FPacer copies it, so FClock must be declared before FPacer; I need to check that in the header. On open I pump once and tell the pacer with Pumped, so the window shows at once. On each position I set the bar and call CheckSoon, which probably lets the pacer pump only when its interval has passed. ProgressClose clears FWindow before the view closes the window. Tick, ShowNow and ProgressPosition all check for null, so a late RequestCancel that calls ShowNow after the close, or a step before the open, touches nothing.

Toolkit bars take a signed 32-bit range, so I add TBarScale. It shifts the 64-bit maximum right until it fits under INT_MAX and applies the same shift to every position. Of clamps a value to the maximum first, so one beyond still just fills the bar. OfFraction clamps to 0..1 and floors against Top. Both views can then use it, and the caption text comes from TScanProgress::CaptionText, so neither view picks its own wording.

Closing during a scan gets MayClose. When no scan runs it allows the close. Otherwise it records closeAfterScan, asks for a cancel, and refuses for now. The end of the scan path then has to honour that flag and close, and both views' close handlers must call this; those still need a look. TickedOrSay gathers the ticked rows with their positions and gives the notice once, and the mailbox export just takes the items from it. The header needs a forward declaration of TExportRow and the shared ResultColumnWidths, and the Win32 list takes its captions from ColumnCaption. I also drop a stray comment about the driver's read buffer that no longer describes anything.

Tests should pin down several things:
- TBarScale with a maximum above INT_MAX: Top fits, Of of the maximum equals Top, Of past the maximum clamps, and OfFraction of 1.5 and of -1 give Top and 0.
- For small maxima the shift stays zero.
- A fake TScanView shows that opening pumps once, positions reach the window, and nothing reaches it after close.
- CaptionText switches once Cancelling is set.
- MayClose returns true when idle, and returns false and requests a cancel while scanning.
- Both exports show the notice exactly once and write nothing when no row is ticked.